The wire corpus test reads every committed buffer through norvext-dump's table of types. To do that, each file needs a separate type name ("term" for all terms), and the test has to confirm the class indirectly, by checking that the dump starts with the class name. The check that the current version covers every persisted class uses its own hand-kept list of eleven names, so it can drift from the library's real set. The test should read each buffer as the class its file name gives and should take the set of classes from the library. It should not depend on the dump tool.

Today each WireFile carries a type string, and TestBody looks it up with NorvDump::findDumpType. It runs readAndDump on the buffer, rewinds, and runs readAsJson, which reads a second time, writes the object out, and hands back the rewritten bytes. Every term class shares the "term" entry, which reads through the term factory. A buffer of the wrong term class would therefore read without complaint. The last EXPECT_EQ works around that by checking that the dump begins with classOf(m_file) followed by " {". The coverage test repeats the list of persisted classes by hand: DBField, DBDatabase, QueryDBInfo and so on.

The cause is that the test reaches the library through a tool's view of it. That view merges the term classes, pulls in the JSON mapping only to get a rewrite, and needs a manifest column that merely restates the file name. The library now enumerates its persisted classes with Norv::forEachPersistedClass, and each entry carries a name and a Class. I want to walk that list, pick the entry whose name equals classOf(m_file), and run a templated check<T>() for it. If no entry matches, the test fails with the message that the file is named after no persisted class. The coverage test walks the same list, so a new persisted class with no buffer in the current version's folder fails at once, and no list has to be kept in step.

Inside check<T>() I read with NorvTest::readNew<T>, which the persistence tests already use; I include tests/support/Samples.h for it and for NorvTest::bytesOf. For a term it goes through DBTerm::create and casts to T, and I expect it to throw when the factory makes another class. That exception, like any read error, lands in the std::exception catch and becomes a FAIL naming the .bin. This way the class check comes from the read itself and does not depend on the dump text. The object then dumps to the stream, and NorvTest::bytesOf(object) must equal the original bytes. The round trip no longer passes through JSON, and the JSON mapping has its own fuzzer. The exact-consumption check and the byte-for-byte dump comparison stay, and carriage returns are still ignored in the comparison.

One thing to watch is that FAIL inside check<T>() only returns from check, not from TestBody. That is fine, because known is set before the call and nothing runs after it in the loop body that matters. Once the type field is dropped from WireFile, whatever generates the table of wire files from manifest.txt must stop emitting that column. That generator, and probably the build's link to norvext-dump's sources for this test, still need a look.

The tests should pin three things. Every buffer reads as exactly its named class, and a term buffer of another class fails rather than passing. Rewriting gives the same bytes. The current version folder holds one buffer per class that the library lists as persisted.